When case-insensitive names are on, resolving a name always asks for its stored spelling, even when the exact path already exists on a volume known to keep one name per file. That extra work is paid on every lookup. Worse, only the main name resolver corrects the spelling, so other users of the "existing spelling" helper can get a name whose case differs from what the directory holds. I want that helper to always give back the spelling as stored, while staying cheap on case-sensitive volumes.

Today ExistingSpelling returns the path untouched when it is empty, when lstat finds it, or when CaseInsensitiveNames() is off. Only a missing path gets the component-by-component walk. ResolveName then runs StoredSpelling over the result whenever CaseInsensitiveNames() is on. That costs a StoredSpelling pass on every resolve, even for an exact hit on a volume CaseOfVolume has already probed as Sensitive. It also means the header's promise, that an existing path comes back unchanged, is wrong on volumes that match names regardless of case. There, lstat can succeed under a spelling the directory does not hold.

I'll pull the walk out into its own function and make ExistingSpelling the single entry point. The static map inside CaseOfVolume moves behind an accessor, so the fast path can look up st_dev without probing. If lstat succeeds and the device is recorded as Sensitive, or case-insensitive mode is off, the path comes back as is. Otherwise the path goes through StoredSpelling, after the walk when the exact path is missing. A device that is absent from the map, or recorded as Unknown, is not treated as sensitive, so it still takes the slower correct path. ResolveName drops its own StoredSpelling call, and the header comment changes to match. Other callers of ExistingSpelling still need a look, since they may now get a re-spelled name. Tests should cover each of these cases:
- an exact hit on a known-sensitive device
- a wrong-case hit on an insensitive volume, which should return the stored case
- a missing path
- case-insensitive mode off